When an entry gives too few values on its own line, the reader keeps taking fields from the following lines. It then fails somewhere later and reports that later line with a bare "field N: …" message. The user is sent to a line that is fine, while the real fault sits on the entry's line. Usual causes are a missing comma, a tab after the keyword, a '#' used as a comment, a note that happens to contain a keyword, or a run of '-' comments that is too long.

The report should point at the entry's line. It should say how many values that line holds and where the missing one was read from, name the likely cause, and keep the later line as a note. It should also catch a "1200-1300" written as a single field.

Today `ReadFailure::locate` finds the entry and builds the keyword text from the reference, as `'` + `keyword_text(reference)` + `'`. When the cause is not the end of the file, it writes `keyword field N: what()`, adds `, found '…'` and, for a decimal-looking value, a hint that numbers are whole. The location stays where the reader failed. This is correct for a value that is simply wrong. It misleads when the entry's own line ran short and the reader went on into the next lines for the remaining fields. The failure then lands on an innocent line, and the message names neither the entry's line nor why it ran short.

The signal I can use is `at.line > e.keyword_at.line`. If it holds, the field was sought past the entry's line, so I count how many of `e.fields` sit on the keyword line. From that count I get the line the next field came from, or `at.line` if none was read. The field's name comes from `reference.fields` when the index is in range. I word the values as "numbers" except for stations and name boards, which end in a text. The message becomes "X at line L has k of its n numbers; the (k+1)th (name) was read from line M: …". The location moves to `e.keyword_at`, and the original point is kept as a note ("field N of that entry was read here"). That means `ReadFailure` needs a notes list and an accessor in its header. I also need a single place that turns a failure into a `Diagnostic` with those notes attached, so callers do not drop them. The callers that currently build the diagnostic themselves still need a look.

A generic "a value or a comma is missing on line L" is the fallback. The keyword field itself usually shows the cause more exactly, so I check it in order:
- A field starting with '#' is not a comment; it is read as the entry whose keyword it holds.
- A tab inside the field, together with a number after the keyword, means the values were swallowed into the keyword field.
- A trailing number alone means a comma is missing.
- A '-' means the comment run exceeded `section_rules(...).comment_fields`. The wording differs for the general part.
- A note-like field means the keyword matched inside prose.

The tab check must come before the bare-number check, since both see a number. I would rather use these specific hints than only the generic line, because each points at a different fix.

I also switch the keyword text to how the entry actually wrote its keyword (`written_keyword(e)`), so the message quotes the user's spelling rather than the canonical one. Helpers such as `number_after_keyword`, `reads_like_a_note`, `trimmed_field`, `ordinal` and `contains` probably live in the new includes or elsewhere, and need checking.

For the same-line path I keep the old message and decimal hint, and add a check for "1200-1300". The dash is searched from index 1 so a leading minus is allowed. Both sides must be digits, the second non-empty. Something like "1-2-3" does not match, because the second part holds a dash.

Tests should cover:
- a missing comma, where the location is the keyword line, the count and the "read from line" appear, and the note points at the old line;
- a tab after the keyword;
- '#' as a comment;
- an over-long '-' run, in the general part and elsewhere;
- a note containing a keyword;
- a station entry, so the message says "fields";
- a same-line failure that keeps the old text;
- the two-numbers hint, with and without a leading minus;
- the diagnostic carrying the notes through.